The benchmark programs each build the same 5 MB test script with their own copy-pasted loop. There are three copies across two files, and they could drift apart. The bench scripts should share one source for this input, so that print, load and editing timings always measure the same text.

In this file, benchPrint builds its input by appending the "quick brown fox" line, with CRLF endings, until the buffer reaches 5 * 1024 * 1024 bytes. The other bench program does the same thing twice: once in benchScript, and once inline in main before it calls benchEditing. If someone edits one copy, for example by changing the line text, the size, or the line endings, the benchmarks quietly start measuring different inputs, and comparisons between them break.

I'll put a small helper, fiveMegabyteScript(), in a shared header, BenchScript.h, and include it from both programs. That is better than a file-local helper in each program, which would still duplicate the logic across two files. The helper must reproduce the current behaviour exactly: the same line with \r\n, and the same "keep appending while size is below the limit" rule, so the final buffer still slightly overshoots 5 MiB the way it does now. Both programs' build targets probably need to see the new header.